When the game thread is stopped at a breakpoint, the control server's routes that have to run on the main thread cannot get there. The main thread sits waiting for the game thread, nothing serves its queue, and requests such as /key come back as "main thread busy". Changing breakpoints has a related problem: the executor reads its breakpoint table while the guest runs, so changes from a worker must happen only while the guest is quiet. While a stop lasts, these routes should still work.

Right now `serve_main_thread_queue` drains the queue only when the main thread calls it, and that happens through `pc_control_paused` or between frame steps. If the game thread is held at a breakpoint, the main thread is blocked in its wait for that thread. Queued work never runs, and `on_main_thread` gives up with 503 after about 2 s. The Debugger now tracks a parked thread under `stop_mutex_` and offers `while_stopped` and `stopped_elsewhere`. That gives me a point where the main thread's wait can safely run queued work, because the stopped thread holds still until `hold_goes_on` sees the hold released.

I make the drain loop generic. It takes a runner that either runs a task or declines it. A declined task goes back on the front of the queue and the loop stops, so order is kept. The normal serve always runs its tasks. The stopped variant checks `stopped_elsewhere` first and then runs each task inside `while_stopped`. The stop may end between two tasks, and anything left over waits for the next frame step. I register that variant as the game thread's wait hook in `pc_control_server_start`. For the breakpoint table, `with_guest_quiet` runs the work right away inside `while_stopped` when a thread is parked, and otherwise falls back to `on_main_thread`. Route_break wraps its clear and set calls in it. Taking the lock a single time also avoids the race of checking the stop and then acting on it.

The test should cover several things. With a thread parked, a worker sets a breakpoint at once. A queued /key completes when `serve_main_thread_queue_while_stopped` is polled. After a resume, the stopped thread leaves and `while_stopped` returns false. A later clear returns 503, and the table still holds 0x4000.